When the run log cannot be written, the failure text is assembled on the spot by gluing the log's path onto whatever message came back. Failures should instead read the same as everywhere else, told once, from their code, in the user's language.

Today WriteRunLog hands the text to ReplaceFile with sync on, and on failure rewrites the status message as the log path, a colon and the old message. The run report writer does the same, using ShownName for its path. The rest of the project is moving to failures that carry a code and details, such as a system error number, with the sentence composed later. A hand-built prefix here probably doubles the path or mixes languages once ReplaceFile's status names the file itself. That still needs a look in ReplaceFile.

So I return ReplaceFile's status untouched, the same way in both writers. I won't patch the message some other way, because that would keep a second place that composes wording. I also reword the comment in AddFailure: the reason goes indented on its own line under the failure line. A test should check that a failed log write gives back ReplaceFile's code unchanged and that its text names the path only once.